The set, show and remove commands route their ID3v2 work through a local helper layer that checks the path type itself and wraps saving and tag removal. The commands should use the ID3v2 library's own load, save and remove calls directly, so that tag handling follows one set of rules, still reports failures properly, and the helper layer can go.

Today setCommand loads the tag only when isRegularOrMissing(file) holds, then saves through saveID3v2Tag. removeCommand strips the tag with removeID3v2Tag. showCommand does not load at all for other paths and uses ID3V2LIBRARY_ERROR_OPENING_FILE as the v2 code. All of these come from id3v2_changes.h. I want the commands to call v2.LoadFromFile, v2.SaveToFile and ID3v2RemoveTag directly and drop that include from both command files. The existing error path stays as it is: a code other than ID3V2LIBRARY_SUCCESS goes to reportFailure with id3v2Message, and status becomes 1. Calling the library directly is better than keeping a thin wrapper, because a wrapper's checks can drift away from what the library itself does.

The main edge case is a path that is neither a regular file nor missing, such as a directory. Until now show reported an opening error for it and set skipped the load. With this change, whatever LoadFromFile and SaveToFile return for such a path decides the result, so I still need to check how the library handles it. A missing file should still get a fresh tag on set. Tests should cover three cases: set on a new file, show and set on a directory (each must give a non-success code and exit status 1), and remove on a file that has no tag.